Table rows on a page are still written from fully decoded row records, even though a page run holds the rows as stored bytes. Rows should be written straight from those stored bytes, in both the classic and the HTML5 table markup, with unchanged output. Rows make up most of a page, so this path needs to be fast.

Today the classic TableMarkup::appendRow takes a TableRowRecord and calls appendCell per column. Each cell resizes the output to its own worst case, which is CellOverhead plus twice the server image path plus the actual sizes of the four texts. It then writes through a CellWriter and truncates. That means one resize and one truncate per cell, and it needs the decoded QByteArrays of a record. I want both markups to take a TableRowView over the stored bytes and read the text, picture, background, link and pictureOnRight per column as views. For the classic markup I'll reserve once per row. Since the exact text sizes are no longer summed up front, the bound has to come from capacities: RowOverhead plus, per column, CellOverhead, twice the image path and four times TableRowRecord::CellCapacity. I compute that as m_rowRoom in the constructor. The per-cell helper becomes putCell, which writes into a shared CellWriter and reads m_firstRow directly instead of taking a parameter.

The main risk is the bound: a cell whose text sits at capacity must still fit. That is why I'll assert before truncating. The HTML5 markup keeps appending but switches to the view accessors. Tests should encode a record and append it through a view, so the heading, colour and first-row behaviour stays pinned across two consecutive rows.